The benchmark sources are formatted inconsistently with each other and with the rest of the codebase. Some put opening braces of namespaces and loops on their own line, some do not. Some use two spaces before a trailing comment, others one. Long counter expressions and chained benchmark registrations overrun the column limit. The benchmark files should be brought in line with the project's formatting style so that they read uniformly. Future edits should then produce clean, style-only-free diffs. Behaviour must not change.

Right now this benchmark file opens the anonymous namespace and the `for (auto _ : state)` loops with braces on the next line. The `realtime_x` counter and the `BENCHMARK(AnalysisBlock)` registration sit on very long lines. The other benchmark files have the same kind of drift, plus two-space `}  // namespace` and trailing comments. I want the attached-brace style for namespaces and control statements, and one space before trailing comments. Long calls should wrap at the column limit, with continuation arguments aligned. I also want the long `->Args(...)` chain split so there is one call per line, which keeps the registered argument pairs easy to scan and edit.

This is a whitespace-only pass. I will apply the formatter across all the benchmark sources rather than fix only this file, so they stay consistent. I will not touch logic, argument values, counter names or comments' wording. The `{257, 2}` through `{4097, 2}` pairs and the 256/44100 ratio must survive unchanged. There is nothing new to test. The check is that everything still builds, every registered benchmark still appears with the same arguments, and the reported counter names are identical.